Compiled programs that subclass Window cannot run today, because the runtime has no window support. The image expects a set of entry points: creating a window and firing its hidden setup events, adding controls, showing and hiding, modal display, closing with a chance to cancel, and the usual properties such as title, bounds, frame, colours, backdrop and mouse position. None of these exist, so any program with a window fails to link or run. Win32 windows need to be supported with the event order and semantics the image assumes, so that ordinary GUI programs open, draw, respond and close properly.

The runtime header declares facilities for graphics and pictures, ending with the picture accessors such as pictureGraphicsGetter and pictureTransparentSetter, and then moves on to string constants. It has nothing for windows, yet compiled images subclass Window and call into the runtime by fixed names to create the instance, fire its events and read or write its properties. Those calls have nothing to bind to, so I am adding a window section to the header that mirrors what the image expects, and I will implement it in the runtime sources.

The key part is the construction order, and I will write it down in a comment because it is easy to get wrong. The image calls RuntimeNewObject on its Window subclass. That makes the class constructor, RuntimeCreateWindow, fire hidden events 0 Layout, 1 CreateControls and 2 SetupBindings and build a hidden native window. The image's own constructor then calls WindowDefaultConstructor, which fires Open. The window should appear on the event loop's next turn, or at once if Show is called. Creating it hidden is what lets CreateControls call WindowAllocateObject, RuntimeMassPropertySetter and WindowAddControl without the window flickering. I will also record the event indices from 3 Open to 20 Deactivate, together with the return conventions: CancelClose returning True keeps the window open, and KeyDown and MouseDown return a Boolean. The dispatch code and the image's event tables have to agree on these.

Most properties get typed getter and setter pairs, such as windowTitleGetter and windowFrameSetter. Some plain fields are handled by the existing generic accessors instead, so I will list their offsets next to the declarations: Composite at 32, MinWidth through MaxHeight at 92 to 98 as 16-bit values, MouseCursor at 100, BalloonHelp at 104, FloaterProcess at 112 and MacProcId at 116. Writing extra accessor functions for these would mean more symbols and a mismatch with how the image already reaches them. Position is a single selector pair, windowPosGetter and windowPosSetter, where 0 to 3 mean Left, Top, Width and Height of the content area in screen coordinates, because that is how the image calls it. Frame takes values 0 to 10 and Placement 0 to 4, with 0 meaning the frame's own placement.

There are edge cases to handle. RuntimeGetImplicitWindow returns nil the first time a name is requested, so the image creates the window and it gets filed under that name. It returns nil again once that window has closed, and otherwise it returns the window with a new reference count. windowControl returns the index-th RectControl in the order the controls were added, with a new count, or nil when the index is out of range. WindowAddControl files a control under its Name, or under Name$Index when it belongs to a control array, so that array members do not overwrite each other. windowMouseXGetter and windowMouseYGetter return client coordinates and return 0 when there is no native window yet. Colours are passed as 0x00RRGGBB and have to be converted to and from the Win32 byte order. RuntimeShowModal runs the event loop until the window closes or hides, so it needs to be reentrant.

Beyond the header, I need the implementation file, symbol registration so the image's imports resolve, the event dispatch from the window procedure, and probably changes to the event loop for deferred showing and modal loops.

The tests should check the event order Layout, CreateControls, SetupBindings, Open, and that nothing is visible before the next loop turn unless Show is called. They should also check that CancelClose returning True blocks RuntimeCloseWindow, that the implicit-window lookup returns nil on first use and after the window closes, that control-array naming and windowControl ordering are correct, that the colour round-trip preserves values, and that the position selectors set and return content-area bounds.